When a document is brought back from a recovery file after a crash, it forgets what its file looked like when it was last read or saved. It therefore can't tell whether another program changed that file in the meantime. A restored document should still notice such outside changes, just as an open one does.

Today the recovery encoder writes only the magic, a version, the document's current file name, the entry count and the pieces. Recovered::readEntries reads back only the name and count. The record of the file's state, meaning whether it existed, its modification time and its size, lives in DocumentCommands as m_stamp and m_reviewed. It is never stored in the recovery file. After a restore that state is empty, so a later outside change to the file goes unnoticed. I'll have encode take the stamp and write its exists, modified and size fields right after the file name. Recovered will read them back and expose them through stamp().

The stamp comes from DocumentCommands, so CrashRecovery gets a callback that returns it at write time. Handing over a fixed value won't do, because it changes on every save. Now that a stamp exists to return, offerRestore returns an optional stamp instead of a bool. openAtStart then sets both m_stamp and m_reviewed from it. The field order must match exactly on the write and read sides. The layout changes, yet Version stays as it was. I need to check how an older recovery file reads, probably as damaged and set aside. The benchmark caller needs updating too. A test should round-trip a document with a non-empty stamp and check that all three fields come back.